The UI test bench keeps its own copy of two things the controller tests already have: opening a controller against the emulator and turning logged requests into readable lines. The copies have drifted. The UI tests log a register write as "write 880 = 3C 00", while the controller tests log the same write in a different form that also carries a count. Reading both suites side by side is confusing, and any fix to the shared way of connecting has to be made twice. The UI bench should connect and describe writes exactly as the controller tests do, and the UI test expectations should use that common form.

Today the UI bench's connect() builds its own JxZController. It patches the unit-info record byte by byte to carry the device type, switches the controller to TCP against 127.0.0.1 on the emulator's port, and forces Connected. Its changes() walks dev().requests() and formats two kinds of request itself. A 0x60 request with at least eight payload bytes becomes "write <address> = <data>", with the address read little-endian from the start of the payload and the data taken from byte eight onward. A 0xA0 request with a four-byte payload becomes the name of a family action. writes() then keeps only the lines that start with "write".

The controller fixture already does both jobs: zfixture::Bench::line formats a request record, and ConnectedZController plus testsupport::deviceInfoRecord handle the connection. Its write lines include a field between the address and the "=", so the same write reads "write 880 2 = 3C 00" there. That field probably comes from the part of the payload the UI formatter skips, between the address and the data. I would rather not pin down its meaning here. The aim is simply that both suites print identical text for identical traffic.

I'll make connect() set the unit info from deviceInfoRecord(type) and get the controller from ConnectedZController(*m_emulator, m_link, type), then open the ZFunc as before. changes() keeps its filter: only commands 0x60 and 0xA0 become lines, so reads and the device check stay out. Each kept request goes to Bench::line in Named mode. I'm not writing a second formatter that only inserts the extra field. That would keep the duplication I want gone, and it could drift again. writes() needs no change, because it filters on the "write" prefix and the new lines still begin with it. The comment on changes() should show the new example line.

Edge cases: the old code dropped a 0x60 request with fewer than eight payload bytes and a 0xA0 request whose payload was not four bytes. Now those requests reach Bench::line, so whatever it does with short payloads decides the outcome. That still needs a look, though the UI tests probably never send such requests. I also need Named mode to render the family actions with the same names the old zActionName path gave. The dialogs assert on "apply" and "picture-quality defaults", and those must come out unchanged.

While I'm in the bench, the UI tests could use a way to make the processor refuse writes at one address with a chosen status. zfixture::refuseWrites already does this with a predicate, so a small refuseWritesAt(address, status) wrapper costs little. The bench needs the controller fixture header and the ConnectedProcessor support header included.

Every expected line in the UI suites then changes from "write X = ..." to "write X 2 = ...". This hits the picture-settings dialog tests (brightness 880, contrast 882, sharpness 884, blue, red and green at 886, 88a and 88c, colour-temperature type 888) and the volume-popup and audio-menu tests (90e, 880, 840). The data bytes, the order of writes, and the "apply" entries stay exactly as they are. The tests should still check that a debounced move gives one write after the delay, that brightness is written before red when both are pending, that closing the dialog flushes a pending sharpness write, and that mute writes at once in both directions. Only the text of the lines changes.